The blocked QR factorization (DGEQRF) computes its optimal workspace size and its "is the supplied workspace large enough" check in int arithmetic. For large n, (threads + n) * nb and nb * n overflow. The workspace query then reports a wrapped, wrong size, and the short-workspace fallback misjudges. Both should stay correct for any matrix a 64-bit process can hold.

Today ztr_lapack_dgeqrf_blk computes lwkopt as (threads + n) * nb in int. It writes that value into work[0] for a query (lwork == -1) and again at the end of the run. For a tall-narrow shape it may also have raised nb by half. The product overflows once n * nb passes the int range, so a caller can be told a negative or small size. The same overflow hits the test lwork < nb * n, which decides whether to shrink nb to lwork / n. A wrapped right-hand side can skip the shrink when it is needed, or trigger it when it is not.

I'll compute lwkopt as long long and convert it to double when storing it in work[0]. I'll widen the comparison with a cast to long long. lwork / n stays int, because lwork is already an int and the quotient fits. Returning the optimum as a double mirrors what I'm doing in dsytrd, dorgqr and dsyevr. A test should query with an n where (threads + n) * nb exceeds INT_MAX and check that work[0] equals the exact 64-bit product.